The plain probe search carries its own inline loop for the last positions before end, testing a probe only if all its offsets fit. The AVX2 block kernels need the same cut-off test for tail positions. Both kernel families should share one definition, so they cannot drift apart.

Today plain_find_probe_candidates handles positions within reach of end by hand. It computes room as end minus s. For each probe in plan.probes it requires every tested offset to be below room, and only then calls probe_holds. Outside that file nothing offers this check. The AVX2 ProbeBlocks now keeps a reference to its ProbePlan and needs a holds_cut(s, end) for the one position whose block would read past end. AnyProbeBlocks probably needs the same. Writing that loop a second time would copy the bound logic.

So I'll move it, unchanged, into an inline helper next to probe_holds, taking the plan, s and end, and call it from the plain kernel and from the block types. The edge cases stay as they are. A probe is tested only if every offset is strictly below the room left, and the helper returns false when no probe fits. A test should compare plain and AVX2 candidates on text whose match ends exactly at end, or one byte past it.